On bill grids, the columns that name a line (ware code and name, or the settled bill's number) now stay fixed at the left while the other columns scroll. The sum footer under the grid still paints every column at its scrolled position. Its sums therefore drift away from the fixed columns, and scrolled sums show underneath them. The footer should line up with what the grid shows.

Today the footer's paintEvent places each visible section at m_header->sectionViewportPosition(logical). That follows the horizontal scroll. Nothing in it knows that some columns are drawn at the left edge by the bill grid's frozen overlay. So once the user scrolls, a kept column's sum sits wherever the scrolled section is. Other columns' sums paint in the strip the overlay covers. The footer needs a way to ask which columns are kept. I'll give it a callback that the grid sets. The bill grid returns its frozen columns only while they actually cover some width, and an empty list otherwise, which leaves painting exactly as it is now.

In paint I add up the widths of the kept, non-hidden sections in list order to get each one's fixed x and the total covered width. Kept columns draw at those positions with a full clip. Every other column is clipped to start past the covered width, so a partly scrolled cell never paints under the fixed ones. Hidden kept columns must add no width. A test should scroll a bill grid and check that a kept column's sum stays at the left while another column's sum moves.